The frames test that checks the pane's readout counting up with no frames, and a dimmed picture after a lost link, has to sleep for about two real seconds. That makes it slow and timing-sensitive. Tests should be able to move the client's time ahead on demand while the link's timers keep running normally.

Today the pane painter, the client and the network link all read the time straight from the steady clock. So the readout test can only age a picture by pumping events for 2100ms of wall time. I am routing those reads through the toolkit's replaceable clock, tk::now(), and adding a test helper in this fixture header. The helper installs itself with tk::setClock on construction and puts the previous clock back on destruction. It returns the steady clock plus a skipped offset, so time keeps moving and the link's poll timeouts still fire. A frozen fake clock would stall those timeouts. The offset is atomic because the link's thread reads it while the test thread skips.

A jump of 2100ms looks like silence to the link. The test therefore raises deadLinkTimeout to 10s before installing the clock. Because the skip is instant, the painter's repaint timer is shortened to 250ms, and the test waits up to 300ms for "0 fps ". The test should check that the stale age then parses and that the previous clock comes back afterwards.